Every frame scan allocates a fresh buffer of up to 64 KiB only to probe the MPEG version of the Layer 3 data. The scan already owns a buffer that sits idle before scanning starts. The probe should reuse that buffer so scans stop paying a per-file heap allocation.

Today the file-based ProbeLayer3Version builds a std::vector of min(file.Size() - start, kVersionProbeBytes) bytes. It reads into that vector and hands it to the span overload. ScanFrames calls it once per scan, before it touches context.buffer. So the probe can take a caller-supplied span and read into its front. I want the caller to pass the buffer rather than have the probe own a static or thread-local one, because that keeps the probe stateless and reentrant. The read length becomes the smallest of the bytes remaining, kVersionProbeBytes and the scratch size, which I pick with std::min over an initializer list of int64_t. If the scratch is smaller than kVersionProbeBytes, the probe simply sees fewer bytes. The header comment has to say that the buffer must be free before the scan begins. The range check on start and the MPEG-1 fallback on a failed read stay as they are, and <vector> can go.

A test should pin down several cases: the same verdict as before when the scratch is at least kVersionProbeBytes, a correct result near the end of the file where the read is shorter than the scratch, and sane behaviour with a small scratch. The empty-scratch case still needs a look, because the span overload then gets zero bytes and I expect, but have not confirmed, that it falls back to MPEG-1. Separately, SummarizeFrames no longer has callers and can be dropped along with its declaration.